The stock purchases (GRN) tests still read the global transaction state (gTransType, gTransTitle, gModule) to check which document the window entered. Postings are moving to a per-window document taken from its launcher when the window is shown. The tests should check the document the data module posts with. They should launch the window so that it truly shows and takes that document, even if it was still up from an earlier launch.

The test's open() helper answers the modal launched by "sbP4" with a callback that calls fmEdPurchases->FormActivate() directly. The first test then asserts that gTransType is "GRN", gTransTitle is "Stock Purchases GRN" and gModule is "IN". Elsewhere, windows such as TfmEdOrders now hold their own document and set it from their show and hide events. Calling FormActivate by hand probably no longer gives the window its launcher's document, because no show event fires. If the window is still visible from an earlier run, show() alone does nothing. So I'll have the modal callback use the shared test::showAfresh helper. It hides and then shows the window, so activation and document handoff happen as on a real launch. Other entry-window tests, such as the stock transfer test, use the same helper.

For the assertions, the transaction type, title and module now come from dmRivex->Posting(), which is what the data module posts with, instead of the globals. The close test used to expect gTransType to fall back to "CSL". That value was a leftover of global state, not a behaviour worth keeping. What matters is that a closed window no longer enters goods received, so I'll assert that the posting type is not "GRN". The taStocks filter checks stay as they are.